Key parameters that land outside the cap beam are not named today. A tendon control point placed beyond the beam's ends, or a bar key that puts steel outside the cap, surfaces only as a bare calculation error such as "计算错误06110301", or not at all. Each such value should be reported by its key path, with what was expected and the value as given. The wording should be the same as the messages already given for out-of-range key values, so users can see which input to fix while the design still runs.

Right now this file formats its own refusal text. Refuse builds "path: expected … (value given)" by hand, and NumberText serves two jobs. With shortest set it prints the given value as briefly as reads back the same. Otherwise it prints a bound, either whole or to five significant digits. The new fit checks, one for tendon nodes against the beam and one for cap keys against the cap, need the same "key: what was expected (value given)" shape. That is why the message format should live in a shared key_value_message header and not be copied into each of them.

So Refuse becomes a single call to KeyValueMessage(at.Path(), Expected(b) + when, v). With the given-value case gone, NumberText has only the bound case left. I narrow it to BoundText(double) and drop the flag, because a bool that picks between two unrelated formats is easy to pass wrong. Expected keeps producing the same range text. The whole-number test (magnitude under 1e15 and equal to its truncation) still prints fixed with no decimals, and anything else still gets general with 5 digits. The shared helper has to reproduce the old shortest-round-trip text exactly, including the " given)" suffix, or existing refusal expectations will shift. Probably its parameter order and types need a check against every new caller.

For tests, the existing bound-refusal messages should stay byte-identical. The tendon case with a node at 1e12 should now log a keyed entry first, "cap.SteelAr[1].Node[1].X: beyond the beam's ends; expected a station from 0 to 2000 mm (1e+12 given)", and then the existing calculation error as the second entry. That shows the shortest form, "1e+12", still comes out for large values.